The event form, the orders form and the shared edit-form base each repeat the same block that decides what happens after a key lookup. Three copies can drift apart. Each form should get this behaviour from one shared place while keeping today's behaviour.

In FrmEventos::CampoValida, once a non-empty event name is entered, ExisteClave runs against the Nombre column. If the row exists, the code sets Nuevo false and Modifica true and calls MostrarRegistro unless Grabando is set. If it does not exist, it calls InicializaDetalle unless Grabando is set and flags the record as new. Either way it ends with DetalleOn(true). FrmPedidos and FormularioEdicion carry the same block. I am moving the block into a protected helper on FormularioEdicion that takes the lookup result, and each form will call it. I assume FrmEventos derives from that base, but I still need to check that.

A plain copy-paste fix would keep the drift risk, so one helper is the better choice. The Grabando guard must stay, because a save in progress must not reload or clear the detail. The Modifica/Nuevo ordering and the final DetalleOn(true) also need to stay exactly as they are. Tests should cover four cases: found key, missing key, and each of those while Grabando is true. In all of them the flags and the detail state must match the old behaviour.